When a master file such as MAKER.TXT or BUNRUI.TXT ends in a cut-off record, the CSV tool's kind list and the list-price entry information can treat the leftover bytes as one more record. This yields a bogus line or name, and nobody is told the file is damaged. Only complete records should be used, and the user should learn, once per file, that the file ends in a partial record.

Today `kindListLines` and the `readAll` helper behind `priceEntryInfo` size their loops with `files::recordCountOf`. That probably rounds, so a tail longer than half a record is counted as one more record. A MAKER.TXT of three 32-byte records plus 20 stray bytes would then give a fourth major class, built from a short slice. Nothing reports the tear, so the user cannot tell a bad file from a good one. I will count records as bytes divided by layout length instead, which only ever takes whole records. I will not switch everything to rounding or truncation globally, because the openers elsewhere deliberately count both ways.

For reporting, `priceEntryInfo` gains an optional `qd::records::PartialRecordNotes *notes`, defaulting to null so existing callers still compile. `readAll` calls `notes->see` with the path, size and record length for MAKER.TXT, BUNRUI.TXT and the HISYU1 file. The header then has to include `records/whole_file.h`. `kindListLines` only receives bytes, not a path, so it just drops the tail. Tests should pin three things. First, appending 20 bytes to the maker bytes leaves the kind list unchanged. Second, a BUNRUI.TXT of 32 + 20 bytes still names the first class. Third, calling twice with the same notes yields exactly one notice, mentioning 52 bytes.